Windows built on the platform Form have no way to carry a menu bar. The reference platform puts the menu in the window frame, above the client area. There, client coordinates start below the menu, and the client area is smaller by the menu's height. Here a menu bar placed in a Form overlaps the drawing surface and the controls. Mouse positions and painting are also off by the bar's height. A form with a menu should keep the reference layout: controls and drawing sit below the bar, mouse coordinates are relative to the client area, and the window grows to fit.

At present a Form treats its whole widget as the client area. paintEvent draws surface_ at (0, 0). The three mouse handlers pass e->position() straight to FormMouseDown, FormMouseMove and FormMouseUp. Nothing in the form reserves room at the top. If I add a QMenuBar as a child, it covers the top of the picture, and every click lands lower by the bar's height in client coordinates.

I will keep a menuHeight_ field that defaults to 0, and add ClientOrigin(), which returns (0, menuHeight_). The drawing offset and the mouse offset then both come from one place, so a form without a menu behaves exactly as before. Another option is to nest the client area in a child widget below the bar. I don't want that, because it would change how paintEvent, the surface and the mouse handlers relate to the Form itself. An offset is the smaller change.

SetMenuBar does the layout work, and these are the edge cases that matter. On the reference platform the client height shrinks by that platform's menu height, not by whatever height Qt gives the bar, so I keep a kMenuHeight constant of 19 for that. The client height is clamped to at least 1. The Qt bar's own sizeHint height decides where the client area starts and how tall the widget is. Controls are already placed in client coordinates, so every direct child except the bar moves down by ClientOrigin(). For that reason the call has to come after the controls are made, and the header comment must say so. Then I set the bar's geometry across the client width, fix the window size to the client height plus the bar, and clear surface_ so it is rebuilt at the new size.

Anything that maps client points to the screen should probably respect the new origin too. The screen services' ClientToScreen in particular still needs a look. Tests should pin several things: after SetMenuBar a click at widget y equal to the bar height arrives as client y 0; the client height is reduced by 19 and no further than 1; the window is as tall as the client height plus the bar; controls are moved down while the bar stays at the top; and a form without a menu sees no offset.